The suite's opening comment says every start shares one fresh runtime folder, yet rows also give starts another runtime folder or none, each with a fresh home cache folder. The comments also list sudo among starts that name other runtime folders. Both should match what is tested and done.

The test file's header still describes an older setup, in which all starts of the user share the same fresh runtime folder. The rows now differ: some give every start the same runtime folder, some another, some none, and each row gets a fresh home cache folder too. A reader who trusts the header would misread what the rows test, so I am rewording it to say this plainly. The goal stays as it was: a second start ends without a word to the unit and brings the first forward, and a start after the first has ended is the editor again.

The comment above the two-starts case names su, sudo, ssh or a service as starts that name no runtime folder. I am narrowing that to su -, ssh or a service that "may" name none, because that is probably when the environment really lacks one. The class comment for ownFolder drops sudo as well, and the locks comment now limits its never-removed rule to Unix. Apart from dropping the forward declaration of QLockFile outside Unix, these are comment changes only, so no test changes.